The source files disagree on layout. Some switch statements put a case label and its return on a single line, others split them. Closing namespace comments are preceded by two spaces, and braced initializer lists have no padding inside the braces. The style in general does not match what the project's formatter settings now produce. We want every file, sources and tests alike, to look exactly as the formatter would leave it, so that running it changes nothing. Then formatting noise stays out of real reviews. No behaviour, text or translation may change.

In this file, `FontClasses::label` and `EmbeddingRightsInfo::label` each switch over an enum. Most case labels carry their `QCoreApplication::translate` return on the same line. The `previewAndPrint` case already breaks its long line onto the next one, so the file is internally inconsistent. The namespace closers are written as `}  // namespace FontClasses` and `}  // namespace EmbeddingRightsInfo`, with two spaces before the comment. Neither form matches the current style, which puts every case body on its own line and uses a single space before trailing comments.

The fix is purely mechanical. Every case label goes on its own line, with the return or `break` indented beneath it, and every trailing comment gets one space before it. I could leave single-line cases in place and only widen the long ones, as the code half-does now. But that keeps the inconsistency and means the formatter would keep rewriting it. Applying the formatter's output wholesale is the only way a later formatting check stays quiet. The translation contexts and source strings, including "Fantaisie", "Non classée" and "Inconnu", must stay byte-identical, or the translation catalogues would lose their matches. The `unknown` cases still fall through to the default label after the switch.

The same pass touches other places:
- the header declaring these namespaces, where the `all` array gets spaced braces and the one-line `raw` function is expanded;
- the filter struct's trailing comments;
- tests with brace-initialised case tables, plus long `write` calls now wrapped before `+ '\n'`;
- a long translate call in the specimen save panel, split after its opening parenthesis.

In one test the include order shifts so `app/Browsing.h` comes before `app/AppState.h`. That is probably the formatter placing a test's own header first. I should check that neither header relies on the other being included first.

No new test is needed, since behaviour is unchanged. The existing tests should compile and pass untouched in meaning, and the label functions should return the same strings. The real guard is running the formatter again and confirming it reports no further changes.